The frame pacer should start pacing when the swap does not wait for the display, but it misses some of these cases. At 60 Hz, frames arriving steadily at about 100 per second are never paced because no single frame is shorter than half a refresh period. The pacer should notice whenever frames come clearly faster than the refresh rate on average. It must still leave a swap that does wait alone, even when its frames jitter, its queue fills with a few instant returns, or it misses a refresh now and then.

Today `FramePacer::Watch` marks each frame as fast if it is shorter than half of `m_period`. It keeps those flags in a ring over the last `kWatchedFrames` (30) frames and paces once `kFastFramesToPace` (20) of them are fast. This only catches frames at more than twice the refresh rate. A non-waiting swap at 10 ms per frame on a 60 Hz display never produces a frame under about 8.3 ms, so it is never paced. Lowering the threshold per frame does not fix this, because a waiting swap's frames jitter around the period, and any cutoff for single frames either misses real cases or trips on jitter.

The steadier signal is the average. A swap that waits cannot deliver frames faster than the refresh over a window, even if single frames are short while a queue fills or drains. So I replace the ring of flags with a ring of frame lengths and a running sum. Pacing turns on when the window is full and the sum is below `kFasterThanRefresh` (0.9) times the period times `kWatchedFrames`. I need the full-window condition because the ring starts zeroed, and a partial window would look very fast. The first frame only sets `m_last`, so 30 frames give 29 intervals, and pacing starts on the 31st frame.

The tests need to follow. The ignored-interval test should run frames at 0.010 s. It should check that pacing is still off after `kWatchedFrames` frames and on after one more, and then check the 60 Hz cadence. The waiting-swap test used groups of three full periods plus one 4 ms frame. That averages 13.5 ms, which is under 0.9 of the period, so it is not a realistic waiting swap under an average rule. I rewrite it as three quick queue-filling frames, followed by frames jittering 4 ms either side of the period, with a doubled period every tenth round. It must stay unpaced and never sleep.